Several test files each carry their own identical copy of a small helper that repeats a string a given number of times. The duplication should go: the tests should share one helper so that its behaviour is defined once and the copies cannot drift apart.

Each of these test files defines a file-local `Repeat(const std::string& text, int count)` in its anonymous namespace. It appends `text` to an output string `count` times, so a count of zero or less gives an empty string. At least three files have this exact body. I want one definition, in a shared test support header, inside a `test` namespace. Each file includes that header and pulls the name in with `using test::Repeat;`. That way every existing call site keeps its unqualified spelling, and no test body has to change.

Declaring the function in a shared header is the other way the code suggests. I'd rather not do that, because the helper is tiny and a header-only inline definition avoids a new source file and any link-time work. The shared version has to keep the same signature and the same behaviour for non-positive counts, so tests that rely on empty output still pass. The build setup may need the support directory on the include path, and that still needs checking. Other test files with the same copy probably exist and should be converted too. A small test of the shared helper could pin down the zero-count and multi-byte input cases.